When a single-scale job fails partway, the progress dialog does not end the way a failed job should. Some requests succeed and then the scale refuses one part, such as the parameter block, the custom barcodes, a parameter upload or the vendor passwords. At that point the dialog should show that step's failure message in red with the failure icon. Only OK should be usable, and it must not also announce a normal "Communication End". Users need to see plainly which part failed and be able to close the dialog.

The dialog test suite already has cases for jobs that finish cleanly and for jobs refused outright, but nothing for a job that fails in the middle. This is the failure that tends to go wrong. The worker keeps sending its other parts after one fails, so the last status the dialog shows can be a later success or the generic end text instead of the failure. The worker-level tests alongside this are being tightened on the same point: a step that fails at the scale must report itself as failed, never its end, and the job must end failed. The dialog has to reflect that outcome.

I'll add a data-driven test that makes the simulated scale fail a given request number via failCall. Request 1 is the type query. The rows cover jobs 19, 18 and 39, and the failing request in each one produces a known status string. The test runs runSingleScaleJob through the ModalDriver. One awkward point is timing. The worker's last reports arrive queued, so the dialog may not show the final state on the first poll after the worker finishes. I wait until the worker is finished and not running, then let a few more rounds pass before I read the status icon and click OK.

The test should pin down several things. The final status text must equal the failing step's message and be styled "color:red". OK must be enabled and Cancel disabled. The icon must be ./Images/cancel.bmp. No info message box may appear, which is what m_env.infos stays empty checks. If the dialog currently overwrites the status with a later message or pops a completion notice, the dialog code probably needs adjusting to match.